The import run reports its outcome with magic strings. A failure sets the grid's warning level to "4", and success leaves an empty string. Selection, kind and mark are also checked against literals such as "J" and '1'. The window callbacks include a StopThread hook that belongs to the read-ahead, not the window. Typed values are wanted so that a misspelled literal cannot slip through, and the run should stop the read-ahead itself.

Today ImportRunResult carries ListWarningLevel as a QString that is "4" after a failure and empty otherwise. ImportRun decides selection by comparing ImportFlag to "J" and decides kind by comparing Kind to '1'. The run asks the main window to stop the read-ahead through ImportRunWindow::StopThread. These string codes are easy to get wrong. The StopThread callback also makes every window wiring repeat something the app already owns. I'll make ListWarningLevel a std::optional<WarnLevel>, which needs the optional include. Failure sets WarnLevel::ImportFailed, and success leaves it empty. I could use WarnLevel::None instead of an optional, but "no warning title" and "warning level None" mean different things to the grid, so the optional keeps that distinction. Selection compares to ImportChoice::Import and kind to FileKind::Raw. I'll drop the StopThread member and have run() call app_.readAhead().StopThread() directly.

The run's callers need a look, since they read the level as a string and build the window struct with StopThread first. In tests, a recording read-ahead should be attached only around the run, because building the list stops it too. The tests should pin down that StopThread still comes right after disableImport in the call order. They should also check that the level is empty on success and on Abbruch, and ImportFailed on a failure.